When a previewed report or plot is saved as PDF, the offered file name is just the temporary work file's name with its "wk" prefix dropped. Users want a meaningful default instead: the document's title and the client company's name, such as 給与一覧表_サンプル精機.pdf. The legal-form words should be dropped from the company name, and the result must be a usable file name.

Today btnSaveClick builds the suggestion from QFileInfo(file_).fileName().mid(2), so every save proposes a work-file name. The PDF already carries its title, and it will now also carry the company as its author. I am adding a helper next to ReportDocumentFor that takes the title, the company and a fallback. With a blank title it returns the fallback, so the old behaviour is kept when there is no metadata. From the company it strips the legal-form strings, including 株式会社, the bracketed (株) and (有) forms and the single-character ㈱/㈲. It then simplifies whitespace and drops both ASCII and ideographic spaces. An empty company gives just the title plus ".pdf".

Because a title or company could contain path separators or other reserved characters, I replace /\:*?"<>| and control characters with "_" after assembling the name. Tests should pin down several cases: the fallback for a blank title; legal-form stripping with the form at the front and at the end; full-width spaces removed; no trailing underscore without a company; reserved characters replaced.